On a high-density screen, such as one with a device pixel ratio of 2, the card table is drawn at one image pixel per logical pixel and then stretched, so cards and backgrounds look blurry. A large card pack sits beside the standard one but is never used. The table pictures should be able to hold twice the pixels each way while the layout, sizes and every drawing coordinate stay logical. Sharp cards should come from the large pack, with the standard pack as a fallback.

Today a Picture is just its QImage. width() and height() are the image's own size, markChanged and clear work in image pixels, and transfer clips against image_.size() and src.size() directly. Every caller therefore thinks in image pixels. To render at double density I need a split between logical and device pixels. I keep a scale_ of 1 or 2. The image gets width*scale by height*scale pixels and is tagged with setDevicePixelRatio, so a QPainter still draws it at its logical size. width() and height() divide by the scale, so the table geometry does not change.

Changing the scale has to resize the image, which clears it. The cached text layouts also have to go. The maximum side check in resize divides by the scale. The harder part is block transfers. A source may be an ordinary bitmap (a standard card, a background) or an image already at ratio 2 (a large card, another picture). I first clip in logical pixels, dividing the source size by its devicePixelRatio. A source at the picture's ratio then has its offsets multiplied by the scale. Any other source has its clipped block enlarged with FastTransformation, so the raster ops stay exact per pixel instead of being smoothed. maskedTransfer's mask offsets have to move by the same clipping shift as the image offsets, so the clip helper carries a second offset pair. Change reports stay logical. At scale 1 the existing path stays as it is.

The table painter then needs a card loader that finds the "@2x" files and falls back to the standard file. A test should check the device image size, clipping at the picture's edge with the change reported in logical pixels, pixel-doubling of a small source, and a same-ratio masked source read in device pixels.